Several window-manager tests each define their own copy of the same `Shell` helper, which runs a command through `popen` and collects its output. Others carry their own copies of the xprop queries and wait loops. Keep one copy of these test helpers, shared by every test file, so they cannot drift apart and new tests can reuse them.

This test file defines a private `Shell` in its anonymous namespace. It appends `2>/dev/null` to the command, reads the pipe in 4096-byte chunks and returns the collected text, or an empty string if `popen` fails. The window-manager test file has a byte-for-byte identical copy, plus `Property`, `Stacking`, `ActiveWindow` and `Managed`, all built on it, and `WaitFor` and more. I am moving those into a shared support header, `tests/support/WindowManagerQueries.h`, in the `zs::test::wm` namespace.

Here I include that header and replace the local definition with `using zs::test::wm::Shell;`, so existing call sites compile unchanged. I use the single using-declaration rather than `using namespace` because this file only needs `Shell`, and pulling in `WaitFor` and the rest could clash with its own wait helper. The shared `Shell` must keep the exact behaviour: stderr discarded and an empty string on failure. Nothing new needs testing; the existing tests should still pass.